In the thumbnail keeper, loading and saving the thumbnail cache each copy the same three settings of the current pass under the build lock: the cache file base name and the thumbnail width and height. I'd like that snapshot taken in one place, so both paths read the same values in the same way and can't drift apart when one of them is edited.

Right now LoadCache and SaveCache each have the same block near their start, SaveCache's coming just after its FDirty check. It declares a QString and two ints, takes a QMutexLocker on FBuildLock inside a nested scope, copies FCacheBase and the width and height of FPassThumbSize, and releases the lock. Nothing is wrong with it yet. It is just duplicated, and a future change to how the pass stores its cache target, or to which lock guards it, would have to be made in both places.

I'll add a private member that takes FBuildLock and returns a small struct holding the base name, width and height. Both callers then unpack it with a const structured binding. The copy still happens under the lock, and the lock is still released before any file work. In SaveCache the FDirty check stays first, ahead of the snapshot. The struct needs a declaration in the header with a short comment.

Behaviour should not change, so the existing cache load and save tests are what pin it down. They should still write cache files under the pass's base name, and a load at the same size should still find them.